When a batch extraction runs in a terminal, each running pack gets a redrawn status line. That line holds the pack number, the entry index out of the count, the entry line and the percentage. Today it is written at full length whatever the terminal's width. A long entry name, particularly a Japanese one with wide characters, wraps onto a second row. The wrapped row breaks the cursor-up redraw, and the display fills with stale fragments. Each pack's line should fit within the terminal width without wrapping. A long name should be shortened the way the progress window shortens it. Output should stay whole when the width is unknown.

Today the batch console's redraw builds each running pack's line inline. It takes the digits at the front of `status.entryLine` as the index and writes `"  [n] index/count  "`, then the control-escaped entry line, then the percentage when there is one, then `\x1b[K\n`. Nothing limits the length. If the terminal is narrower than that text, the line wraps. The next redraw moves the cursor up by the number of lines it drew, not the number of rows the terminal used. The old picture is then only partly erased and the status area turns to garbage.

I'll pull the line-building into a free function, `redrawnPackLine(pack, status, columns)`, so it can be tested without a terminal. The head and the tail keep their exact current form. `BatchConsole` gets a `columns` callback that is asked at every redraw, because the user can resize the window mid-run. It defaults to returning 0, and 0 means unknown, which keeps the old full line. The command line passes `terminalWidth` to it, and that call site needs designated initializers now that the struct has one more member. The redraw loop then just calls the new function with `m_console.columns()`.

Counting bytes or UTF-16 units would be wrong for fitting, because kana and full-width characters take two columns and combining marks take none. So TerminalText gets `terminalColumns`, which counts two for East Asian wide or full-width characters, zero for combining marks and one for everything else. It also gets `cutToColumns`, which drops whatever lies past a column budget without splitting a wide character or a surrogate pair. To shorten the entry itself I want to reuse `fittedEntryLine` from the progress window's EntryLineFit, passing `terminalColumns` as its measure, so that the CLI and the GUI shorten names the same way, with an ellipsis in the middle of the name. A plain cut from the right would throw away the extension and the end of the name, which is the part people read.

The budget is `columns - 1`. A line that fills the last column can make some terminals wrap, and that brings back the very problem. The entry gets what the budget leaves after the head and the tail. If the head alone leaves too little room, the whole assembled line is cut to the budget again with `cutToColumns`, so a very narrow terminal still gets a line that never wraps, even if it is only part of the head. The conversion goes through `pathFromUtf8(...).u16string()` and back through `utf8FromPath`.

The tests should pin down the column counts for ASCII, kana, full-width digits, half-width kana, a combining mark and a surrogate pair. They should check that `cutToColumns` stops before a wide character or a surrogate pair that would cross the limit. For `redrawnPackLine` they should cover an unknown width, a line that fits, a cut in the middle of the name, a width that has room for the index only, and a width narrower than the head. Each case should assert the exact string and, when the width is known, that its column count is below the width.

The second thing I want to pin down is throttling. There is already a test for how often the single-pack console redraws. Here I'll build two packs of 2000 entries each, run them with `jobs = 1` and a `TickingClock` that never advances, and count the `\x1b[nA` erase sequences in the output. With time standing still, only the first picture, the second pack's start and the end should redraw, so at most three.